When the server gives up on a client that never answers a callback, it drops the client silently, or it may report the drop more than once when the client is subscribed to several events of one request. Operators need exactly one line on stderr that names the client's id and name and gives the reason, here that the callback was not answered within the time bound.

In the dropped-client test, the "slow" client subscribes to EVT_PRE_GET on an integer object and is put in "hold" mode. A GET query then returns once the bound runs out, and the server's client list is empty afterwards. Nothing checks what the server says when it drops the client. I want the drop reported once, in the form `vendrasrv: client 2 ("slow") dropped: callback not answered within 700 ms`. The id is 2 and the bound is 700 ms in this test. The risk I see is in the drop path. A client holding several subscriptions on the same request, pre-get, post-get and get, could reach the drop code once per event, or could be dropped again after it has already been removed. So the message belongs at the single point where the client is removed, and that point should only say it when the client is actually still there. I still need to look at how the server walks its remaining callbacks after the first timeout.

To cover this, the test subscribes to EVT_PRE_GET | EVT_POST_GET | EVT_GET instead of pre-get alone, so a repeated message would show up. It wraps the query in CaptureStderr/GetCapturedStderr. It asserts with qvtest::CountOf that the exact line appears once and that "dropped" appears only once anywhere, printing the captured text on failure. The existing checks stay as they are: the client list is empty, and the event file is kept until the process ends.